When the sync text file, or any file saved through the whole-file writer, is a symbolic link, saving replaces the link with a plain file. The link is lost, the real file it pointed to stays stale, and the new file gets default permissions, so a private file set to 600 can become readable by others. A save made through a link should land in the file the link points to, even along a chain of links or a relative link. The link should stay a link, and the target should keep its mode. Cleanup of leftovers from a cut-off save should also look beside the real target.

Today writeWholeFile builds temporaryPathOf(path) next to the path it is given, writes and syncs the data there, then renames it over that path through renameIntoPlace. commitWholeFile syncs a temporary file that another writer finished and renames it over the same path. A rename replaces the directory entry itself. When path is a symbolic link, the link is overwritten by a regular file and its target never changes. The temporary file is created by openFile with "wb", so it takes the umask's default mode, and the replaced file's mode is dropped. removeLeftoverTemporaryFileOf looks only beside the given path.

I want to resolve the link chain first and do all the work against the final target. I'll add a linkTarget function that walks the chain with lstat and readlink. It resolves a relative link against the folder that holds the link it was read from, not the current directory. It stops when the entry is not a link or cannot be read, and it caps the chain at 40 hops. That cap is roughly the system's own limit on link chains, so a loop cannot spin forever. I considered realpath, but it needs the whole path to exist and it also resolves the folder parts. Walking only the final components keeps the temporary file beside the real file, in the same folder, so the rename stays within one file system. If readlink fails, or its result fills the PATH_MAX buffer, I return what I have rather than inventing a path.

For the mode I'll add keepModeOf. It stats the target and, when it is a regular file, applies its permission bits to the open temporary descriptor with fchmod. writeWholeFile calls it right after opening the temporary file. commitWholeFile calls it on the descriptor it already opens for fsync. A target that does not exist yet keeps the default mode. I deliberately skip anything that is not a regular file. Ownership is not copied, only the permission bits.

Beyond this file, the header comments need to describe the link behaviour. The startup message that reports a removed leftover builds its name with temporaryPathOf. It has to name the path beside linkTarget(syncTextPath) too, or it will report a file that never existed. The public parameter name can stay path in the header even though the definition calls it link.

A test should cover a relative link plus a link to that link, with the target set to 0600. It should check that linkTarget resolves to the target, and that after a save both links are still links. The target should hold the new bytes and keep mode 0600. The link's folder should gain no stray temporary file. The test should also commit a finished temporary file through the link, and check that a leftover beside the target is removed when asked through the link.